Every scatterplot view allocates a full-size print framebuffer (tens of megabytes) as soon as its offscreen buffers are created, even though most views are never printed. Only views that are actually printed or recorded should pay for it, and printing and video must keep working.

Today createOffscreenBuffers builds printFramebuffer and printTexture at printSize whenever that size fits under GL_MAX_TEXTURE_SIZE. It tries GL_RGB8 and falls back to GL_RGBA8. Otherwise it prints "High-res screenshots are not supported." print() then bails out when printFramebuffer is 0. The cost is paid by every view. I'll stop building it in createOffscreenBuffers and add a private ensurePrintFramebuffer that returns true if the framebuffer exists, and otherwise queries the texture limit itself and builds it with the same format fallback. It rebinds targetFramebuffer, unbinds the texture, and returns false with the same message when printSize is too big.

print() checks printSize == 0 first, so it never allocates a zero-sized texture, and then calls ensurePrintFramebuffer. printVideoFrame needs care: it temporarily swaps printSize to videoFrameSize before calling print. If the first allocation happened inside that swap, the texture would be tiny and stay that way. So printVideoFrame has to ensure the framebuffer at the full size before it swaps. A test should print after recording a video frame first and check the full print dimensions. It should also check that an oversized printSize still returns empty with width and height 0.